Building a "key nothing handled" result is duplicated. The generic key-table press in the state layer and the UI's top-level key dispatch each construct it inline. We want one shared way to express "this key went unused", so both places stay consistent if the meaning of that result changes.

Today `press_key` over a `KeyTable<T>` starts from a default `KeyResult` and copies the key into it. Then it sets `used`, `hint` and the rest only if `find_binding` returns a row. The UI-level `press_key` in `dyx::ui` does the same: it walks the layers and, when no layer takes the key, builds a `state::KeyResult`, sets `key` and returns it. The two copies mean the same thing, "nothing took this key", but nothing ties them together. If `KeyResult` ever gets another field that an unused key should carry, one of the copies could easily be missed.

I'll put a small inline helper beside `KeyResult` in the state header, so the UI layer can reach it, and call it from both places. It must give exactly what the old code gave: defaults everywhere except `key`, with `used` and `quit` false. Inside the table `press_key`, the matched path keeps filling in the result from that starting point. A test should check that an unmatched key returns `used` false with the key echoed back, from both the table press and the layered UI press.